The damaged-registry designer test still converts the design path to a QString before handing it to StartProgram. That is a leftover step: StartProgram should accept the path as the plain std::string the test already holds. The conversion could mangle the Japanese path.

In DamagedRegistryIsToldOnceAndItsControlStillDrawsSymbols, the path comes from lxtest::SourcePath as a std::string. Right now it is passed to StartProgram as QString::fromStdString(design). The path contains Japanese characters (テンプレート/差込QR会員証.bv2t). The round trip through QString adds a conversion step, and the encoding the harness gets back probably depends on how StartProgram converts the string again. It also ties the test to Qt types. The fixture probably now takes a list of std::string, or is being changed to. I still need to check its signature and every other caller so this test builds, rather than adding a second overload beside the QString one.

The test's behaviour should stay the same. It appends a junk line to the store and expects exactly one message. That message must contain 「store」が壊れています, where store is the std::string being concatenated. The test should also still show that the control draws symbols from the template. What matters is that the non-ASCII path reaches the program unchanged, so the template opens at all.